When the interface language is set to a non-English one, transfer error messages and panel state texts still come out in English or only partly translated. The operation names, message fragments and state words should come from the language file's message section, so localized users see consistent text.

Right now the message texts built by the `text(TO_DOWNLOAD, …)` / `text(TO_UPLOAD, …)` path, such as "Download runtime file fail.Can't get handshake.", are probably assembled from built-in English strings even when `GetLanguageCode()` returns a language like "chs". `CPanelInformation::UploadStateText` probably behaves the same way. I want the operation name (for example the download/upload runtime file phrase), the whole-message entries like the upload password error, and state words like "enabled" to be looked up in the language file's message section by the active language code. English stays the fallback. Looking up fragments, rather than whole composed sentences, keeps the error-code prefix from `Nl("PTC…")` and the untranslated tail intact.

The existing test already pins the English output. I'll extend it in the same function. It writes a settings file with `[App] Language=1` and `[Language] 1=chs`, then checks that the download handshake error mixes the Chinese operation name with the English detail, that code 0x8006 yields the fully Chinese password message, and that a parsed panel info block reports its upload state in Chinese. The chs language file will need the matching entries. I'll confirm how its path is resolved in the test environment.